The comment on the test fixture's MakeSource helper in the output-fault tests claims every source is long enough to be caught mid-save. Only the removed-folder case actually relies on that. The comments should say what each part is for, so later readers are not misled.

MakeSource writes a noisy stereo WAV at 44100 Hz of the requested length. Its comment says the source is long enough for a fault to land while the save runs, in every format. That describes the helper as if length were its purpose. The length is really chosen by each caller, and only the FolderRemovedMidSave case asks for 120 seconds so that the directory can disappear while the writer is still busy. Other callers probably use shorter sources, which the comment wrongly covers too.

I'll reword the helper's comment to say what it actually provides. It is noisy, because noise keeps the encoded output large, and its bytes are kept for comparison. I'll move the timing rationale to the FolderRemovedMidSave branch next to the 120.0 call. This is comment-only, so no test behavior changes and nothing else needs touching.